The test suites each carry their own small file helpers. The logo-loading tests define a private temporary-folder class, and the preferences tests define their own whole-file reader. These copies can drift apart, and a new suite would need a third copy. I want one shared set of test helpers that every suite uses, with the local copies gone and the behaviour the same: a fresh per-test folder that is removed afterwards, and a file read into a string. Separately, the picture-writing option called `spec` is really the Magick coder prefix, and its name should say so.

Right now the logo test support declares a `TempDir` class. Its constructor builds a folder under `std::filesystem::temp_directory_path()` named from a "zorvan-logo-" prefix, the process id and a static atomic counter, then creates it. Its destructor calls `remove_all` with an error code, so a failed cleanup never throws. The class is non-copyable and hands out paths through `path(name)`, which joins the name onto the folder. The preferences test support has its own `readBytes(fs::path)`, which reads a file in binary mode into a `std::string`. None of this is specific to logos or preferences. It only sits where it does because each suite needed it first.

I plan to move both into a common `support/TestSupport.h` and include that from the logo and preferences support headers. I will then delete the local `TempDir` declaration and definitions and the local `readBytes`. I am not making the logo class public in place, because that would tie the preferences tests to a logo header. A neutral home is cleaner. In the shared header the temp-folder accessor becomes `file(name)` and the reader becomes `readFile`. `path` is an awkward member name next to `std::filesystem::path`, and `file` says what the call returns. `readFile` also avoids clashing with the logo suite's own `readBytes`, which returns a byte vector and is used by the truncation helper in the hostile-files test. That function stays as it is. So does each suite's `writeBytes`, since the two have different signatures, one taking a string and one taking a `uint8_t` vector.

In this test file the work is a mechanical switch of every `dir.path(...)` call to `dir.file(...)`. The fifo created with `mkfifo`, the files renamed through `std::filesystem::rename`, and the empty-name case in the hostile list all go through it. In the preferences and store tests, `readBytes` becomes `readFile`, including `fileText()` in the fixture. The shared implementation probably keeps the old behaviour: a unique folder for each instance, a quiet recursive removal, and a reader that returns an empty string for a missing file. `fileText()` documents "" for a missing file and relies on that. I still need to check the shared version against these points.

Alongside this I am renaming `StoreAs::spec` to `coder`. `writePicture` uses the field as the "FORMAT:" prefix passed to `image.write`. It also uses it in the palette check for "PNG8" and "GIF", in the check that forces a 16-bit PNG depth for coders starting with "PNG", and in the JPEG quality setting. The header comment already describes it as Magick's prefix. The loop variables in the tests change to match, including in `SCOPED_TRACE` and the "was redrawn" message.

There are a few edge cases where joining has to behave exactly as before. Names like "PNG:logo.png", "logo[1].png" and "@list.png" must stay plain path pieces, because that test proves the loader does not read them as decoder instructions. `file("")` must still give the folder itself, so that loading it fails. The counter also has to keep folders from different `TempDir` objects in one process apart, and several tests create one each.

No test needs new expectations, since the behaviour is unchanged. All the existing suites should still build and pass against the shared helpers. It is worth checking that nothing else in the project still refers to `readBytes` from the preferences support, `TempDir::path`, or `StoreAs::spec`.